The output device plays the signal buffer by copying its samples under a lock that GenerateChannel and Clear also take. When a setting changes during playback, the audio callback can end up waiting for a writer to finish. A real-time callback should never block on another thread. The sound should keep playing without a wait, and a change should be heard whole from the point the device has reached, never half-applied. Samples() should return what the device is playing at that moment.

At present SignalBuffer keeps a single interleaved vector, signalBuffer_. GenerateChannel fills channelScratch_ under generateLock_ and then copies it into the vector under dataLock_. Clear and Samples take dataLock_ as well. The device is handed data() and lock() and copies frames while holding that lock. The lock is held only for the copy, but the callback can still block if a writer holds it. Making the critical section shorter does not change that. The callback has to stop waiting altogether.

I plan to hold two copies of the frames and wrap them in the device's SharedPlayData from engine/SoundDevice.h, exposed through playData(). A private Rewrite template does the writing. It copies the published frames into the back copy, applies the change, and publishes. The device then reads whichever copy was published last and never sees a half-written one. Generating a channel writes only one channel, so Rewrite has to start from the published frames, or else the other channel would be lost. All writers and Samples() are serialised on generateLock_, which becomes mutable so the const Samples() can take it. dataLock_ and lock() go away. data() still points at the first copy, so any caller that uses data() and byteLength() needs a look. The device side that used header.dataLock also changes.

Tests should pin two things. First, the callback finishes while a writer is stalled mid-change. Second, it plays either the old frames or the new ones, never a mix. Running under ThreadSanitizer should also stay quiet.